Writing a directory listing into the return databank is too memory-hungry for large directories. The listing is copied into a protocol answer, and then into a full vector of text lines, before anything reaches the file. So a directory with thousands of entries is held in memory several times over. I want the listing written while it is held only once. The databank must stay byte-for-byte what it is now: old listing lines removed, every other line kept in place, new lines appended with "New=Yes" last. A missing databank must be created holding just the listing.

Today `ReturnDatabank::writeListing` turns the engine's `Listing` into a `protocol::ListingAnswer`, copying every entry. `ReturnWriter::writeListing` then calls `listingLines`, which builds a `std::vector<std::string>` of four lines per entry plus the node, directory and "New" lines. That vector goes to `m_data.RewriteLines`. For a large directory we hold the listing, its copy and every formatted line all at once.

I plan to let the databank pull lines through a sink instead of receiving a finished vector. `ReturnWriter` gets an overload taking node, directory and a callable that hands over entries one at a time. Each entry line is formatted into one reused buffer and put straight into the rewrite. The `ListingAnswer` overload just forwards its entries to it. `ReturnDatabank` fills a single reused `ListedEntry` per entry rather than building a full answer. A lazy range or iterator type would also work, but a callback fits a databank that already keeps or drops lines by a predicate. It also avoids exposing how the engine stores entries. Keeping `isListingLine` as the keep predicate means the choice of which old lines go does not change. The databank side needs a rewrite that takes a line source; that is where the actual streaming happens.

The test must pin the output exactly. I want a listing of thousands of entries, assert it is over four times 64 KiB, and check the result byte for byte. This runs once against a missing databank, which must be created with the listing alone. It runs again over an old databank mixing listing keys, a blank line, foreign keys, "New=No" and MSGBOX lines. The old listing lines and the blank line must go, the others stay in order, and the new listing follows.